The web engine control fires its document-complete callback whenever a load finishes, even when a newer navigation cuts that load short. Callers then treat a half-loaded, superseded page as finished. The callback should fire only for loads that end in a real page: the server's page or the engine's own error page.

Right now TWebEngineControl connects to QWebEnginePage::loadFinished and ignores its bool. The lambda calls OnDocumentComplete and ends the current pass. loadFinished cannot tell a load that actually produced a document apart from one stopped because another navigation started. The bool only reports ok or not ok, so an aborted load and a server error look the same. Watching the bool would therefore either drop real error pages or still count interrupted loads.

Qt provides loadingChanged with QWebEngineLoadingInfo, whose status separates succeeded, failed, stopped and started. I'll switch to that signal. The lambda will run only on LoadSucceededStatus or LoadFailedStatus, since a failed load still shows an error document. Started and stopped loads will return early. This needs the QWebEngineLoadingInfo include.

The meta-refresh case matters. The pass has to end on the first real document. A test should show that a navigation interrupted by a newer one does not fire OnDocumentComplete, while a success and an engine error page each fire it exactly once.